In the LZF decompression fuzz harness, the oversized-length branch assumes the error is a parse error. If it is not, the next check can read through a null pointer and crash the harness instead of reporting a clean check failure. The branch should fail cleanly.

When the expected length exceeds lzf::kMaxDecompressedLength, the harness calls lzf::decompress and checks that it fails. It then checks that r.error().as_parse() is non-null. In a separate check it calls as_parse() again and dereferences it to read message, wrapped in a std::string_view, and tests the "LZF: expected decompressed length " prefix. Whether the first failed check stops execution depends on how VELORIUM_FUZZ_CHECK is defined, and that still needs a look. If it only records the failure and continues, the second check dereferences a null pointer. It also calls as_parse() twice for no reason.

My plan is to call as_parse() once, store the pointer, and fold both conditions into a single check joined with &&. Short-circuiting then guards the dereference whatever the macro does. I call starts_with on message directly, which probably only works if message is already a string type with that member, so I should confirm its type. The behaviour to pin down is the same as before: an oversized length must produce a parse error carrying that message prefix.